The member centre opens the member's order lists by class name, but those controllers are not registered, so the lookups fail. Every order-list variant, plus its detail, pay-way and account-detail pages, should be registered and able to be opened by name.

Right now `orders::registerControllers()` registers only `SubmitOrderViewController`, `ContractAgreementViewController` and `PaymentMethodViewController` with the registry. The member centre asks the registry for its order lists by name, so those requests come back empty and the screens never open. The list classes (`MyQNShortRentViewController`, `MyQNLongRentViewController`, `MyQNMeetingViewController`, `MyQNOrderViewController`) appear to live together in the member order list header, which is probably why only one include covers all four. The detail and pay-way controllers each have their own header.

I am registering the classes with `registerClass<T>()`, the same way the existing ones are done, because that is the path name lookup already uses. I am also registering the pages that nothing opens yet, such as the account detail, so any future lookup by name works too. A comment should say which classes the member centre opens by name. Whoever calls `registerControllers()` likely needs no change, but I should check that it runs before the member centre does its first lookup. A test should register the controllers and then confirm that each of the seven new class names resolves through the registry.